When the catalogue gains countries that a collection has never seen, the country settings window opens so the user can place them. It gives no hint of which new countries start out hidden, so they are easy to miss. The window should name those hidden, never-seen countries and say how to show them. When opened from the normal settings, it should show no such line.

Today placeNewCountries returns early when m_knownCountries is at least m_session.data.getNumberOfCountries(). Otherwise it calls showCountrySettings and selects tab 1. showCountrySettings simply builds a frmCountries over m_session.data and runs it, so the dialog cannot tell why it was opened or how many countries the collection already knew. I want both entry points to share one body that takes a known-countries count. The settings path passes the catalogue's full count, so no country counts as unknown and the line stays hidden. placeNewCountries passes m_knownCountries. This seems cleaner than a boolean flag, because the dialog needs the actual boundary to work out which hidden countries are new.

The dialog asks its country lists for hidden entries whose index is at least knownCountries, keeping hidden-list order. It fills lblNewCountries from the COUNTRIES_NEW_HIDDEN text with '$' replaced by the joined names, and hides the label when the list is empty. Countries that are unknown but shown should not be named. A test should cover known counts of 0, a middle value and the full count. It should check the label is invisible when the dialog opens normally, check the exact text, and check that the label is hidden when nothing qualifies.